Saved connection history does not record which encryption mode was used for each server. Reconnecting from history therefore cannot bring back that choice. Each history entry should keep its encryption choice. Entries saved before this existed must still load and display correctly.

Today a THistoryEntry holds host, date, user, port, a true/false flag and a password, six fields in all. The PagesRender test in the settings dialog fixture builds its sample row with exactly those six. Once the entry type gains an encryption field, that initializer no longer says anything about encryption. So I give the rendered row a value, "tls", and the history page screenshot then shows the new column filled in rather than blank.

The real coverage probably belongs in the store tests. Their fixture rows carry "implicit-tls" and "plain". A third row keeps the encryption field empty to stand for an entry saved before the choice existed. That row should pin down that an older entry loads with an empty encryption value and does not shift or drop the other fields. How the form and the store actually read and write the new field still needs a look.